NM1 segments are assembled by hand at every call site, so they disagree. Some last names are cut to 65 characters where NM103 holds only 60, some suffixes are never cut, and an identification qualifier is written even when its code is empty. Every NM1 should follow the element limits the same way.

Today each writer spells out NM103 to NM109 itself. It streams Cut calls with its own lengths, empty strings for the unused parts, and then the qualifier and code. The subscriber and other-subscriber names cut the last name to 65, which is more than the element allows. The subscriber suffix goes out uncut. "MI" or "46" is emitted even when the member or submitter id is empty, which leaves a qualifier with no value. I want one place that knows the limits: last or organisation name 60, first 35, middle 25, suffix 10, and NM106 always empty.

Segment is already a stream-style builder, so I'll add Name and Identification values with their own operator<< overloads rather than a free helper. That way call sites keep reading left to right. The Identification overload writes nothing when the code cleans to empty under CleansToEmpty, not only when it is literally empty.

Callers keep any stricter cuts they need, such as a middle initial of 1 or a payer name of 35. The payer NM1 keeps its explicit "PI" with the "00000" fallback.

Tests should pin down four things: a 61-character last name comes out as 60, an empty or blank member id drops both NM108 and NM109, a long suffix is cut to 10, and NM106 stays empty.